Optional output files, such as averaged EXAFS files, the per-spectrum calculated EXAFS/FT/BFT/WT files, best_EXAFS.dat, the clustering-check approximate/precise files and the restart-cluster file, can fail to write without the run keeping track of it. The run goes on because these outputs are optional, but nothing in the calculation records which of them were never written. That leaves a user believing that a stale or missing file is current. Every such failed optional write should be recorded on the calculation, so the run can report the gaps instead of hiding them.

Right now write_chi_file and write_spectrum_transforms (through write_signal_file) hand their writer lambdas to a helper with OutputKind::optional, and they have no way to tell the caller what happened. In this file, average_frames, finish_average and evaluate_force_field call write_chi_file for averaged files, for the calculated EXAFS file and for best_EXAFS.dat. The code is written so that a failure here does not stop the run, but the failure is probably just dropped, or only printed, and the calculation holds no record of it. The cause is that the optional-write path has no place to put the outcome.

The Calculation is the natural owner of this, so I'm giving it an UnwrittenOutputs member and passing a pointer to it down through write_chi_file, write_spectrum_transforms, write_signal_file and first_shell_residual. I use a pointer and not a global or a static log because some of these helpers are called where a Calculation is reachable only through the caller. first_shell_residual is one example: it gets a SpectrumContext and a State, and fit_spectrum's objective lambda captures calc. A pointer also lets a call site that has nothing to record pass null, though I'm not sure yet that any do. That depends on how the write helper treats null, which I still need to check. Every caller has to be updated: the averaging and best-state paths, the clustering precision check with its precise_EXAFS.dat and approx_EXAFS.dat, and write_restart_clusters.

One edge case is best_EXAFS.dat, which is rewritten each time the residual improves and the state is not rejected. One failure followed by a later success could leave a stale entry behind, so I have to decide whether a later success removes it. A test should point an optional output at a path that cannot be written, run finish_average, and check that calc.unwritten_outputs holds that file name while the run still finishes.